While the group-delete dialog is open, the view keeps the mouse captured, so the user cannot use the mouse freely while answering. Also, when the dialog closes, the tool carries on as if the drawing were unchanged, even though it may have been replaced meanwhile. The mouse should be released while the question is open, and nothing should be deleted if the drawing is gone.

In CDeleteTool::GroupDelete the tool prompts, builds a CDeleteGroupDlg and calls DoModal while the view still holds the mouse capture. Then it calls finish() and goes straight on to use the answer, deselecting or deleting entities. The modal loop dispatches other events, so the mouse stays tied to the view, and the document the tool captured as doc may have been closed or replaced before DoModal returns.

I will release the view capture just before DoModal and set it back on the view right after. That way finish() still runs with the capture state it expects. After finish(), I return early if view->GetDrawing() no longer equals doc. This is needed because both the deselect path and the delete path touch entities of the old drawing. The capture helpers come from view/ViewDispatch.h, so I include it. For tests: the dialog callback should see GetViewCapture() return nullptr. Another test with malformed records, run through a line cut and area deletes, should leave every entity with state 0 and the screen freshly redrawn.